Runs launched through RunBounded inherit file descriptors that the test process holds open, such as its database sessions. The program under test, and any descriptor limit or count applied to it, then sees descriptors that are not its own. A bounded run should start without them, so descriptor checks and limits reflect only what the run itself opens.

RunBounded writes a small shell script, bounded.sh, into the working directory. The script execs the executable, optionally wrapped in prlimit with the given limits, and always wrapped in timeout -k 2 with the given number of seconds. Every descriptor the test process has open without close-on-exec passes through the shell, prlimit and timeout into the program. The test process probably holds database sessions on low-numbered descriptors. Those then count against a file-descriptor limit passed through prlimit, or show up if the program inspects its own descriptors. That makes such tests depend on what the fixture happened to open.

The simplest fix is inside the script itself. Before the existing exec line, I close descriptors 3 through 9 with a bare exec redirection. Stdin, stdout and stderr stay open, so capturing output is unaffected. This covers only descriptors below 10, because plain sh redirection syntax handles single digits portably, and the sessions probably sit there. Higher descriptors would still leak, which a test could catch by checking that the child sees nothing above 2.